The host's screenshot option has to write a PNG that includes the natively rendered content, such as the article page under the bars. Today it renders synchronously and leaves that content out, or would need it at once. The picture of native views arrives later. The host should wait for it, write the file, and only then quit.

Right now pollScreenshot lays out the window, calls Screenshot::writePng with the window and scale, and then logs the path and calls terminateApplication, all in one go. The native picture source is becoming asynchronous. It hands back its pictures through a callback, so a synchronous render can no longer include them. The host therefore has to ask for the picture through Screenshot::capture, and it should write and terminate only inside the completion. Writing first and quitting later would produce a file without the page.

capture can deliver a null surface if the window is destroyed before the native pictures arrive. I'll treat that as a failure and use a preset error message, "the window went away", which stands on that path because writePng is never called when the surface is null. Capturing this is acceptable, because the host outlives the run loop, unlike Automation, which needs a WeakRef. pollScreenshot still returns false, so polling stops. A test should check that the file exists, contains the native content, and that the host terminates only after the write.